When the main window opens, the Accounts menu should start out disabled. The service status panel should report "Service Status: Online" when the Pop3_QVL service is running, just as it does for the start-pending and paused states. Both behaviours need test coverage so they don't regress.

The startup test already checks the menu titles ("&File", "&Accounts", "&View", "Op&tions", "&Help"), the first File action, the file panel text and the toolbar buttons. It says nothing about whether the Accounts menu is enabled. The window code probably needs to disable "AccountsMenu" when it is built and re-enable it later, likely once accounts become available. I still need to check where that enabling should happen. The test asserts that `menu("AccountsMenu")->isEnabled()` is false right after construction.

For the service panel, the data table covers state 1 as Offline and states 2 and 7 as Online. The most ordinary case, the running state 4 with the exact name "Pop3_QVL", has no row. I'll add a "running" row: "Pop3_QVL" with 4 expecting "Service Status: Online". I'll also check that the status mapping treats 4 that way. The existing "other letter case" row still passes 4 with "pop3_qvl" and expects "Not Installed". So the name match stays case-sensitive, and the new row must use the exact name.